The instrument driver procedures and tempo tables now live under the song layer rather than the sequencer, and the song layer reaches sequencer behaviour only through hooks that are installed at start-up. The clock tests must keep building and running against that layout.

This test fixture still includes the driver procedures and tempo tables from their old sequencer paths. Those headers are moving to song/instruments/driver_procs.h and song/conductor/tempo_tables.h, so I update the includes here the same way as everywhere else.

The harder part is runtime. Song-side code such as SendAllNotesOff no longer calls the sequencer directly; it goes through a hook, FlushPendingNoteOffs, instead of FlushNoteOffsNow. In the application something installs the sequencer's implementations at start-up. A test fixture skips that, so a clock test that reaches those paths would hit an empty hook. The cleanest fix is for ClockTest::SetUp to call InstallSequencerHooks first, before any clock or tempo state is set, rather than stubbing hooks per test. Other fixtures that send MIDI or flush note-offs probably need the same call, which still needs a look. A test should check that note-offs queued during a clock run are actually flushed once the hooks are installed.